The animation encoders (GIF, MP4, WebM) take the output path as a QString and write through a Qt file device. When a write fails, the user gets only a bare "cannot write <path>", with no reason. The encoders should take the path as the system's own bytes. A failed write should report why it failed. An MP4 written to a pipe should still come out playable. This lets the export work for any file name and any destination, and tells the user what went wrong.

Today GifEncoder::Begin builds an OutputStream from a QString path, and WriteBytes hands giflib's bytes to the underlying QFileDevice::write, returning whatever count that gives back. Fail then records only the fixed text "cannot write " plus the path converted with toStdString, so the reason for the failure is lost. The AnimationEncoder interface now takes a std::string path, the name as the system gives it, and the file is an OutputFile that reports its own error text. I follow both. Begin takes std::string and makes an OutputFile. WriteBytes calls m_file->Write and returns the full length on success and 0 otherwise, so giflib sees a failed write as a short one.

Fail should prefer m_file->Error() whenever the file has recorded one. That way a failed open, header write or frame write reports the file's own reason, such as a full disk or a denied permission, instead of my generic text. The fallback messages drop the path and become "cannot write the GIF". Errors that do not come from the file, like the palette choice, keep their own text because Error() is empty then. The QFileDevice include goes away. VideoEncoder needs the same treatment, and its Seek moves onto OutputFile. A test should pin down that a write to an unwritable path surfaces the file's error text and not the generic message.